Once an analyte has its own QC rule set, judging a run from the command line, journalling an accepted run and judging inbox runs should all apply that set instead of always the built-in multirules. Today an analyte's set changes nothing about whether runs are flagged or rejected. The judge output should report the states, the rule set used, each mark with its level, the worst status and whether the run is rejected.

Today LogAcceptedRun calls EvaluateMultirules, and RunIsRejected walks TMultiruleResult, checking action states and then level and across rejects. JudgeInboxRun does the same. Each of these ignores whatever RuleSet(a.Name) holds for the analyte. I want one verdict, JudgeAnalyteRun, that gives back TakesPart, N, the set, a list of TRunMark (rule, level or -1 for across, status), RulesWorst and Rejected(). Callers use it rather than each walking the multirule arrays themselves. When there is no own set, the verdict probably wraps the multirule result, so RulesText keeps working for the journal. The overloads take an empty set so that existing callers keep their behaviour.

In this header I declare OwnJudgementJson, which writes that verdict as JSON. Level is 1-based, and null for across marks. Status is "reject", "warning" or "no warning". For the test, I take a run at 2.7 SD on level 1. Under 1:3s it should give no marks and Rejected false. Under 1:2.5s reject plus a 1:2s warning it should be rejected with both marks. The journal should read "rules: L1 1:2.5s reject, L1 1:2s warning".